The on-screen tests' X helper can only inspect windows. It cannot move a window the way another program would, and it cannot say which top-level window a user sees at a given screen point or which frame holds a window. That means no test can check that a skin's border window stays with its form and stays under windows other programs raise above it. Such tests need these abilities.

The helper class already has queries such as PlaceOf, which gives a viewable flag and a rectangle, and it has size limits and screen size. It has nothing that acts on a window as an outside tool would, and nothing that reasons about stacking. The display side now creates owned, never-active windows that are not menus, dropped lists, topmost or transparent as utility windows kept with their owner, no longer as tooltip popups. So a test has to move the form the way xdotool's windowmove does, with a plain XMoveWindow followed by XSync so the window manager sees the request before the test looks. After that it has to ask what the user actually sees at a point. I take XQueryTree's children of the root, which come bottom first, and walk them in reverse so the topmost mapped one wins.

Under a window manager the hit is its frame, not the client window. So TopLevelOf climbs the parents until the parent is the root, and a test compares that frame with the frame of the expected client. If XQueryTree fails it returns 0, as TopLevelAt does when nothing covers the point. The hit test uses half-open bounds on the rectangle from PlaceOf. Tests should pin down two things: a border window follows its moved form, and a program raised over the form covers the border at a point inside it.